At full speed with the network route taking the socket, whatever the program asks of the socket (connect, listen, send, close) sits queued until the whole run slice ends, so network traffic lags far behind the program. Requests should reach the route promptly without slowing plain full-speed runs. Also, turning the socket on or off logs an "idle" line even when nothing was open. It should log only when a held connection is actually closed.

Today `RunFor` hands `driver_.Advance` everything left up to `until` in one go, unless a key is waiting and it goes step by step. The loop only breaks on a stop other than `StepLimit`. So at full speed, requests the program gives `socket_` pile up in `requests_` until the slice is spent. I could check for requests after every step, but that would make every run stepwise. Instead, when the caller asks for a slice and `socketInUse_` is set, I cap each advance at a fixed burst, `NetBurst`. After a `StepLimit` stop I break if `socket_.HasRequests()`, so the slice ends within that many steps of a request. A stepwise advance of 1 still wins through the min. Key and fixed-point handling stay as they are. Plain `zar_run` and timer runs pass no slice flag and behave exactly as before, and `zar_run_slice` is the full-speed entry. The early return carries a `StepLimit` stop. The worker probably needs to treat that as a normal slice end, take the requests and carry on, and that still needs a look.

`UseSocket` currently has `Reset` note "idle" with a reason string every time. I will drop the reason and note "closed" only if `held_` was set. A test should pin down four things. With the socket in use and a slice, a program that sends returns with the clock no more than `NetBurst` steps past the request, and the requests are pending. Without the slice flag, the full clock runs. With the socket off, the full clock also runs. And `Reset` logs only when something was held.